The main window's menu offers no working purchase entries: the purchase invoice, purchase chana, deal book and purchase register forms cannot be opened. I want them reachable from the menu, with their printouts carrying the same company report header as the other reports.

Today registerCommands wires the master-data, balance-report and account-and-voucher commands onto frmMDICorvans, but it wires nothing for purchasing. The purchase forms live in their own module, which probably defines the command handlers, so the fix is mainly to call its registerPurchaseCommands alongside the others. Printing is the second part. The invoice traits build their jobs by passing reportHeaderFill() into purchaseInvoiceJob and purchaseChanaJob. The purchase module should not reach into the shell's report code to fetch the current header itself.

So I give it a callback here, through purchase::setReportHeaderFill, that forwards to reports::SetReportHeader with reports::currentReportContext().header. I read the header when the job is printed, not when the callback is set, so a later change of company or settings still shows up. I still need to check what reportHeaderFill returns before anything has been set, for tests that drive forms without the main window. The forms test should open each form from the menu, print it, and check that the viewer shows a page carrying the header.